The debug page's service actions block the window's own thread while they talk to the frame. These are the finger threshold dialog, the device info dialog and the register read/write requests, and each one switches the frame into calibration mode and back to work mode. The page should do this frame I/O in the window's task worker instead, one job at a time, so the UI stays responsive. Switch failures must still be reported as they are today.

At present DebugPageHooks gives the controllers a single synchronous switchMode(mode) that returns bool. It calls SwitchModeChecked and shows the failure, and callers such as FingerIntoButSlot, DeviceInfoButSlot and StepDebugController::request run it on the window thread, with the register request and threshold read done inline beside it. Replacing that hook is the way to get this work off the UI thread.

I'll add three hooks in its place. inTask(job, then) runs a job on the window's worker and then runs the continuation on the window thread. switchModeThen(mode, then) does the switch in the task and reports whether it took. switchFailureShown(outcome) lets a job that called SwitchModeChecked itself get its outcome reported the same way the window reports it. That matters where I want the switch and a read in one job, like calibration plus readFingerThreshold, or calibration plus stepWrite/stepRead, so nothing can slip in between. I only need a forward declaration of device::ModeSwitchOutcome, not the whole header.

Edge cases: the comment must state that the then does not run if another job's guard stopped the task or the window is closing. A dialog opened from inside a then should be deferred to the event loop rather than nested. The window's entry wiring and the test harness both have to supply the new hooks. Tests now have to wait for the frame's mode to settle, because the switch back to work mode happens asynchronously.